The desktop's Updates page cannot do anything yet, because the running program never hands it an update service. The update checks and downloads should start with the program's window, with a start-up check when one is due. While no window exists, their messages should go to the console. At shutdown, any update operation still running should finish first. The simulated machine should fetch updates for real.

RunningProgram already implements the DesktopModel hooks for the events module: ProFeaturesLists and IdleTimeAvailable, with StartProFeatures called in Initialise and EndProFeatures in Shutdown. DesktopModel now has a virtual Updates() that returns null while the updates module is not loaded. I override it to return updates_.get(), so it stays null until StartUpdates builds the service. StartUpdates and EndUpdates mirror the pro-features pair. The service also needs a viewer before the desktop's page exists, so consoleUpdates_ holds a console viewer that the page replaces once it is built. I place both members before powerNotices_, which has to remain last.

The updates code probably needs the program folder to put files in. Two separate FolderOf helpers already exist in the other program files. One uses std::filesystem and the other uses rfind('/'), and they behave differently on a path with no slash. Rather than add a third copy, I add one ProgramFolder() member, declared next to LoadSettings, and make both old call sites use it.

Ordering is the edge case. In Shutdown, EndUpdates runs before EndProFeatures, so a running operation can still get its messages answered. A test should check that Updates() is null when the module is absent, and that shutdown waits for an operation that is still running.